The synchronisation code keeps every kernel object (events, mutexes, semaphores, waitable timers, threads, files) in one flat struct whose state sits in a type-tagged union. Every operation looks the handle up by type tag and then reaches into the matching union member. New object kinds are therefore awkward to add, the wait engine switches on the type everywhere, and nothing stops code from reading the wrong union member. The events, mutexes, semaphores and waitable timers should each be a proper typed object with its own state. Their behaviour must stay exactly as it is today.

Today each Create goes through CreateObject, which takes the synchro lock and checks for an existing named object. If there is none, it asks Synchro_NewObject for a blank _Qin_Handle of the given type and runs an `init` lambda that fills in Data.Event, Data.Mutex, Data.Semaphore or Data.Timer. Set, Reset, Pulse, ReleaseMutex, ReleaseSemaphore and the timer calls all begin with Synchro_LookupTyped(lock, handle, HandleX) and then work on `->Data.Something`. The wait engine does the same through a switch in SignalledFor and Acquire. The type tag and the union member have to agree, and nothing in the language makes them agree.

The shared header now turns these into classes. WaitableObject derives from KernelObject, holds the waiter list, and has virtual IsSignalledFor and Acquire. EventObject, MutexObject and SemaphoreObject are final subclasses, each with a kHandleType constant and plainly named fields such as manualReset, signalled, owner, recursionCount, count and maximumCount. The handle table moves behind HandleTableLock. This file has to follow: every SynchroLock becomes HandleTableLock, every typed lookup becomes Handle_Lookup<T>, and the Synchro_* helpers become Synchronisation_SignalObject, Synchronisation_QueueAPC, Synchronisation_WakeAlertable, Handle_SetName and Handle_Insert. Synchro_TimerClosed is renamed Synchronisation_TimerClosed and takes a TimerObject*, and whoever calls it on close probably needs a look.

I am changing CreateObject from "allocate a blank object, then init it" to "make() builds the object". Keeping the init step would need a generic factory by type tag, which is the very thing that should go away. The constructors can take the event's flags and the semaphore's counts directly. The mutex is the awkward case. When initialOwner is set it has to record the owner and a recursion count of 1, and push itself onto the current thread's OwnedMutexes. So its make lambda builds a MutexObject, fills it in, and returns it. The name-lookup-first order must stay as it is. make() runs only after Synchronisation_OpenExistingForCreate returns nothing and did not fail, so an existing named object never gets a fresh allocation, and a failed lookup still returns null with the error it set.

ChangeEvent now passes an EventObject&, so the lambdas read event.signalled and event.manualReset instead of the union. PulseEvent keeps its order: set signalled, wake with -1 for manual reset or 1 for auto, then clear it. The timers change the most. sActiveTimers becomes a vector of TimerObject*. FireTimer used to look up the completion thread's handle and reach into Data.Thread.Record. It now asks Synchronisation_LookupThread for the record directly, which keeps the union out of this file. The timer thread's min_element still picks the earliest dueTime, with ties going to the timer set first, and it still sleeps for (dueTime - now) * 100 nanoseconds.

Semantics must not drift. ReleaseMutex still fails with ERROR_NOT_OWNER when the count is zero or the caller is not the owner, and it removes itself from OwnedMutexes only on the last release. ReleaseSemaphore still checks releaseCount <= 0 before it checks against maximumCount - count. SetWaitableTimer still treats a positive due time as an absolute FILETIME and a zero or negative one as relative to now. It also pushes the timer onto the active list only when the timer is not already active. The BOOL fields become bool, and that should be harmless because nothing compares against TRUE_ by value.

Tests should pin down the following:
- An event created manual-reset stays signalled after a wait, and an auto-reset one does not.
- PulseEvent leaves the event unsignalled.
- A mutex created initially owned can be released once by its creator and then fails with ERROR_NOT_OWNER.
- A semaphore rejects over-release with ERROR_TOO_MANY_POSTS and reports the previous count.
- A named Create opens the same object with ERROR_ALREADY_EXISTS.
- A periodic timer keeps firing, a one-shot deactivates, and a completion routine runs in the setting thread's alertable wait.
- Closing an active timer takes it off the timer thread's list.